When a database is corrected in the wizard, the save can remove or renumber records that saved tasks of the protocol have chosen. Today this happens silently, and those tasks end up pointing at the wrong records or at none. Before the final save, the user should be told which saved tasks would be affected and asked to confirm. Answering No should leave the page as it is and write nothing.

Today `DatabaseWizardSession::setUp()` loads the stored database for a correction and keeps `enteredRecordCount` and `previousRecordCount`. It does not remember which stored record each working row came from. That means nothing later can tell whether deleting a row, marking it deleted, or lowering the count shifts the numbers that saved tasks refer to. I will record `storedRecordCount` and a per-row list `rowStoredRecords`, numbered from 1, at load. Both are cleared at the top of setUp so new and import modes start empty, where 0 means a new row. Then a session query pairs each current row's stored number with its delete mark and hands them to `correctedRecordNumbers` and `tasksMovedByCorrection`. That mapping logic stays out of the session, where it can be tested on its own.

The query returns empty unless all of these hold: the mode is Correct, the stage is Summary, the main file will be written, and the context has a `SavedTasks` provider. Putting the check in the session rather than the dialog lets tests cover it without widgets. The dialog then only asks yes or no, with No as the default. Tests should pin down several cases. Rewording text or changing figures moves nothing. A new row after the last moves nothing. Deleting record 1, 2 or 3 names exactly the tasks that chose those records or records after them. Lowering the count names the task that holds record 3. A task on another cipher is never named.